The ground tiles we generate for a town's harbour-battle variant line up with the normal town view. In a harbour battle, though, the view moves the town to a different origin, so the ground no longer sits under the houses and the coast. The harbour-battle ground should move exactly as the town does, and open sea should fill any part the moved plot leaves uncovered.

Today the per-place harbour origins and the mapping from a town number to its view table entry are private to the town view loading code. That code keeps the 80-entry kHarbourOrigins table, and TableIndex folds each hideout plot into its kind's entry. The tile writer in the asset tool has no way to know where a harbour battle puts a given plot. So WriteTiles samples variant 1 at the unmoved position and only darkens it. I'll move the table and the index mapping into the town names code next to GetPlotFile, with their declarations in its header. ViewTableEntry(n) returns n for towns and the kind's shared entry for hideouts. GetHarbourBattleOrigin returns false for any entry past the table. This gives the loader and the tool one source of truth and avoids copying the table a second time.

The loader then calls these functions. An unbound town still maps to kTableEntries, which now equals kViewTableEntries, so it still yields no origin. In the tool, I convert the origin cell to map coordinates the same way the view does and shift variant 1 by the difference to the corner. Samples that fall outside the map become water. A test should check that the loader's entries are unchanged for towns, hideouts and out-of-range numbers. It should also check that the shifted tiles put the origin cell at the corner.